Several test and source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments use two spaces before the slashes in some places and one in others, a stray blank line follows an access specifier, short case labels sit on one line, and includes are out of alphabetical order. Running the formatter over the tree therefore rewrites code nobody meant to touch, and real changes get buried in that noise. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting run over them leaves nothing to change.

In the project-close tests the code works but is not in the shape the formatter wants. `ProjectCloseTest` has a blank line right after `protected:`. The `saverSaves` member comment has two spaces before `//`. The `SaveProject` lambda is written on one long line inside a conditional expression. The `EXPECT_EQ` that checks the save question text (`Msg(31)` plus the file name plus "?") runs past the limit. The working-copy loop in `CloseRemovesOnlyThisProjectsWorkingCopies` breaks its initializer list in the middle. The related files show the same kinds of drift: unsorted includes, single-line `case` labels in `ApplyLxeSettings`, and badly wrapped calls to `ShowError` and `AskSaveFile`.

My plan is to accept the formatter's output as it comes and not tune it by hand. Its `Case` table packs two entries per row, which reads a little worse than one case per line. I could keep the old layout with a trailing comma or a region that switches formatting off. But every exception is something the next person has to respect, and the point of this task is a tree the tool leaves alone. The same goes for the awkward `: nullptr` sitting under the multi-line lambda. It is ugly but correct, and it is stable under the formatter. I would rather leave it than fight the tool over it.

Whitespace and line breaks cannot change meaning. Include reordering can, because a header that leans on an earlier include would break once `decodeerror.h` or `qtlinkport.h` moves. So I need a full build after the reorder, and if a header turns out not to be self-contained, I should fix that header rather than pin the order. Splitting `EXPECT_EQ` and the `QFile::copy` call across lines leaves their arguments and the `<<` message exactly as they were. Expanding the `switch` cases keeps every `break`.

No new test is called for. What has to hold is that the build succeeds, that every existing test keeps its current result, including the save-question cases (cancel, no, yes with the save done or refused, and yes with no saver), and that running the formatter again over these files changes nothing.